A short 24 AWG loop is refused even though it is read correctly. On the "Annex B 0x2000, 256" field setting, a 648 ft 24 AWG loop comes out as a 600 ft OPEN, yet the evidence check rejects the reference-match result. The cause is its fitted far-end level, which falls outside the band expected of a straight loop. That costs a real, correct reading on short 24 AWG lines. The wanted outcome is that such short 24 AWG matches stay usable. Other gauges, longer 24 AWG loops and the bridged-tap cases the bound exists to catch must still be refused as they are today.

Today, for a reference match, `EvidenceSupportsResult` flips the sign of `endLevel` by the termination. It then accepts the result only if that level lies between `kEndLevelLow` (0.5) and `kEndLevelHigh` (2.0) and `endResidual` is at most `kEndResidual` (0.15). The idea is that a bridged tap's junction or a splice reflects at only a fraction of a straight loop's level, and a loop beyond the range reflects at almost nothing. So a level near one, with little left unexplained, is evidence the match really found the end.

That reasoning fails for short 24 AWG loops. Their end comes back before the far-end window, where the near end's own echo is still large. The fitted level is then dominated by that echo rather than by the end. Across straight loops of every cable in the sweep it spreads from -1.3 to 1.5 times a straight loop's level. A correct 648 ft OPEN can therefore land outside 0.5 to 2 and be thrown away.

One option is to widen the global level band or loosen the residual bound. That would also admit the bridged taps and out-of-range loops the check is there to refuse. Another is to exempt every short match regardless of gauge. I don't want that either: the exemption is justified only where no bridged tap gives a match that near with the wrong termination or past the range. I hold that to be true for 24 AWG, and I make no such claim for 26 AWG. So I add a named threshold of 1,500 ft. A 24 AWG match strictly below it skips the level-and-residual test entirely. The comment beside it should record why the level is meaningless there. Skipping the residual too is deliberate, since the same near-end echo contaminates it. The earlier conditions in the match branch stay as they are.

The comparison is strict. A match at 1,499 ft is exempt; one at exactly 1,500 ft goes back through the normal bound. The gauge test has to name 24 AWG exactly, so that 26 AWG under 1,500 ft stays bound. The exemption applies only within the reference-match branch and does not touch the echo-peak method.

The rule table in `WhatTheEchoMustShow` needs three cases, each using a far-end level of 0.1 that the normal bound refuses. On 24 AWG at 1,499 ft it should be accepted. On 24 AWG at 1,500 ft it should be refused, pinning the boundary. On 26 AWG at 1,000 ft it should be refused, pinning the gauge restriction. The long comment above that test lists every bound, so I'll amend it to say the far-end level check on 24 AWG applies only from 1,500 ft.

Finally, `NominalLoopsReadRightStayUsable` should gain the field case that motivated this: "Annex B 0x2000, 256", gauge 3, 648 ft, expected usable as 600 ft OPEN. Its header comment lists the bounds that were once drawn too tight, so it should mention a short 24 AWG loop's fitted far-end level as well. With the end-to-end case and the rule-level boundary cases together, the exemption cannot silently grow wider or vanish.